Named mutex lock files never go away. Each name that gets locked leaves a file in the lock folder (the runtime folder or the user's own korva-<uid> folder), and they pile up for as long as the folder lives. The destructor says this is deliberate, because removing the file could let two processes each believe they hold the same name. Releasing a mutex should now remove its lock file, and mutual exclusion must still hold under contention: two processes must never hold the same name at the same time, even while files are being removed and recreated.

Today Acquire opens the lock file with openat under the lock folder, using O_CREAT and O_NOFOLLOW, then tries flock with LOCK_EX | LOCK_NB and retries on EINTR. The destructor only unlocks and closes the file. Its comment states the hazard. Process A opens the file. The holder then unlinks it and unlocks. A gets the lock on an inode that no longer has the name, while process C creates a fresh file and locks that one. Now both hold the lock. That is why the file is never removed, and it is also why the files accumulate.

I want to keep removal but make the taker verify its lock. After flock succeeds, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, relative to the same folder descriptor. If the device or inode differ, or either call fails, I close and start over with a fresh open. The holder removes the file while it still holds the lock, before unlocking. So any taker that gets the lock afterwards on the old inode sees the name gone or replaced, and retries. The destructor itself unlinks only if its own inode still sits under the path, compared with lstat. That way it never deletes a file that belongs to someone else. This means the object has to remember the full encoded path, so the header constructor gains a path argument and a path_ member.

Edge cases: the retry loop is bounded at 8 attempts, and running out returns nullptr, just like a busy lock. A failed open, or a flock that fails because someone else holds the lock, breaks out at once. A link planted under the name is still excluded by O_NOFOLLOW on open and by the nofollow stat. The folder descriptor is closed only after the loop, because each attempt needs it.

Tests should pin two things. First, after a held mutex is released, the lock file is gone. Second, under a real race, several forked children repeatedly acquire the same name and each checks exclusivity with an O_EXCL marker file. No child may ever see the marker already present, each must acquire at least once, and the lock file must not remain at the end.